Checking whether more keys are waiting costs a system call every time. The terminal asks often: one key can ask up to three times. When typing is sparse, most of these checks find nothing, so we pay a select per question for no gain. Repeated checks in quick succession should not each go to the kernel when one just now found nothing, and no key should be lost or delayed beyond one extra screen refresh.

Right now RealTerminal::InputPending returns true if the byte buffer still holds unread input. Otherwise it calls select with a zero timeout on fd 0, and a failed check counts as pending. ReadByte refills input_ with one read of up to sizeof input_ bytes. Nothing remembers that stdin was just found empty, so every question after a buffer drains goes to the kernel. I plan to record a monotonic timestamp, quietAt_, whenever we learn stdin is empty, and answer "nothing pending" without a syscall for 250 microseconds afterward. One source of that knowledge is a select that returns 0. The other is a read that came back short of sizeof input_, because a read takes everything that had arrived. A full read says nothing, so it leaves quietAt_ at 0. ReadByte clears quietAt_ before every read, so stale quiet never outlives new input. Zero means "unknown", which works because CLOCK_MONOTONIC will not plausibly read exactly zero.

I prefer a short time window to caching the answer until the next read. Caching until the next read could hide a key for a whole refresh cycle or longer. With the window, a key that lands inside it is still read next, and the worst case is one refresh it would have spared. A select error still counts as pending and does not set quietAt_. The class needs the new member initialised to 0. A test should pin that a second InputPending inside the window makes no select, that one after the window does, and that a full-buffer read does not start a quiet window.